The rule that a slot's library file is named by its 1-based, zero-padded three-digit number ("001.dat" holds slot 0) is written out again and again across the test code: the fuzz harness, the devsim slot files, the device rig, several library and exchange tests, the e2e tasks and a benchmark. Each copy formats the name by hand, some from a 0-based slot and some from a 1-based number. The tests should share one definition of this name, so the rule lives in one place and the copies cannot drift apart.

In this fuzz harness a local SlotName builds the name with snprintf and "%03d.dat" from index + 1. It is used in two places: when a file is written to a slot's name, and when the harness checks which IR slots a written name matches. Other test files hold the same snprintf routine. Some take a 0-based slot, as here. Others, such as the Numbered and SlotPath helpers, take a 1-based number and format it directly. Because the offset is added in some places and not in others, there is room for an off-by-one mistake. I plan to give the test support code one shared helper that takes a 0-based slot. Every site then calls it, and the 1-based helpers pass number - 1 instead of handling the offset themselves. I prefer the 0-based argument because most callers already work in slot indexes.

In this file I drop SlotName and pull the shared function in with a using-declaration, so both call sites read almost the same as before. The cstdio include goes away here because nothing in the file needs snprintf any more. I remove it from the other files only where it also becomes unused. The names produced must stay exactly the same, including for the slot tried without a file and for OwnName's names, which must not be mistaken for slot names. A small test of the helper should check that slot 0 gives "001.dat" and that the padding holds for larger numbers.